Debian installs MAME as /usr/games/mame, and that folder is not on every user's PATH. On a first start the window should still find that MAME and offer to register it, naming its path in the empty list's hint. Today the only test touching this is a docs screenshot that fakes the search with a hand-written lookup and only checks that some hint shows. Nothing checks that the real window, with a plain system PATH, offers Debian's MAME. I want a real test for that, and the docs picture should still come from it.

The current `APictureOfTheFirstStart` test skips unless TOVRELO_SCREENSHOT_DIR is set. It then overrides `window.findMame` with a lambda that calls `platform::FindMameExecutable` with "/usr/bin:/bin" and `MameExecutableFallbacks()`, calls `RefreshCatalogue()`, and asserts only `ShowsHint()` before saving the picture. So it runs only when someone wants screenshots. It also replaces the search the window really does with its own copy, and it never checks that the hint offers registration or names the path.

I want the real path exercised, so I give the window the same kind of restricted PATH through `ScopedVariable` ("PATH" set to "/usr/bin:/bin") and let its own lookup run when it opens. No `findMame` override, no explicit refresh. The precondition is that /usr/games/mame exists, checked with `platform::IsExecutableFile`. When it is missing, the test should report a missing prerequisite through `TOVRELO_MISSING_PREREQUISITE`, which needs the support/prerequisites.h include, rather than skipping quietly. The PATH has to be set before `fixture.Open()`, since the window probably searches when it opens. I still need to confirm that the default `findMame` reads PATH at call time.

The test pins down two things. `OffersRegistration()` must be true, as an ASSERT because the hint text is meaningless otherwise. `EmptyHint().text` must contain "\n/usr/games/mame\n", meaning the path sits on its own line. The screenshot becomes optional: if TOVRELO_SCREENSHOT_DIR is set, the grab is saved as first-start.png as before, so the docs workflow is unchanged. The old test's name no longer fits, so I rename it after the behaviour it checks.